Some trailing comments in the controller image header are not aligned the way the project's formatter would place them. The same goes for a few one-line functions, one-line loops and comment columns in related headers and tests. As a result, running the formatter produces unrelated whitespace noise in later changes. The code should match formatter output exactly, with no change in behaviour.

The header declares kSceneCount, kSceneBytes, kAreaCount and kCollectionCount, and its comment columns drift. kSceneCount and kSceneBytes have one space too many before their comments, and kAreaCount has one too few compared with its neighbours. Inside ControllerImage, the comments on ExtraMode and SlowMode sit one column left of the one on StrobScene. The formatter aligns runs of consecutive trailing comments into a single column, so today it would rewrite these lines. The fix is to adopt exactly the spacing it produces. Choosing a column by eye would just be undone on the next run.

Nothing semantic moves. The values 1022, 256 and 3, the field types and the defaults all stay the same, as does the comment text. The sibling files need the same treatment. The kFirmwareLineMax comment lines up with kFirmwareTop. ProgramOf and SceneOf go on separate lines. The loop body in the SceneCount test gets its own line. The StrobScene comment in the FreshImageIsAllZero test aligns with the line below. Since only whitespace changes, no new test applies. The existing tests, such as the total of 1022 scenes and the all-zero fresh image, should pass unchanged, and a formatter check on the touched files should report no differences.